Reading large xlsx worksheets and shared-string tables is slower than it needs to be. Nearly every writer emits cells in one fixed form, such as <c r="A1" s="1" t="s"><v>…</v></c>, and shared strings as <si><t>…</t></si>. Yet every one of them goes through the general tag-by-tag XML path, with attribute parsing, text decoding and number conversion done in full. Loading should be faster for these common forms. Every other form, near miss and malformed input must still be accepted or rejected exactly as now, with the same values and the same error messages, whether the file is read whole or streamed in small pieces.

Today the scanner reads a worksheet cell as a Start event for <c> with its attributes, then a Start for <v>, then the text and the End tag of <v> through textUpToEnd(), then the End tag of <c>. Each step goes through next() with its general checks for prefixes, quoting, references and nesting. That handles every legal form, but for the millions of cells in a big sheet nearly all of that work is spent confirming a shape that almost never varies. Shared strings have the same problem with <si><t>.

I plan a narrow fast path on XmlScanner that recognises only the exact common shape and declines everything else without consuming anything, so next() then reads the markup as usual. For cells, the shape is: optional white space, then "<c " and attributes named r, s or t only. Each attribute is preceded by exactly one blank, double-quoted, and given at most once. The value stops at '"' and must not meet '<'. Then comes ">", "<v>", text free of '<' and '&', and the literal "</v></c>", all inside the bytes already buffered. For shared strings, the shape is "<si><t>" or "<si><t xml:space=\"preserve\">", text free of '<', '&', carriage return and '_', then "</t></si>". Carriage return is excluded because it needs normalising. '_' is excluded because of the _xHHHH_ escapes. With those bytes ruled out, the raw text equals the decoded text.

Declining rather than trying to handle more is the point. Anything unusual, such as a single-quoted value, an extra attribute, a prefixed tag, a <f> child, a space before '>', a duplicate attribute, an entity, or a mismatched close, falls back to the existing path. That path already produces the right values and the right error messages. Both functions must refuse when pendingEnd_ is set or depth_ is zero. On success they must set pos_ past the closing tags and reset textSearched_, so the scanner state looks as if next() had consumed the element and its End. When the window is too short to hold the whole cell, they return false and the tag-by-tag path runs, so streamed reading stays correct.

The caller in the sheet reader has to use these fast paths and then interpret the raw strings. I also want cheap shortcuts there. Short pure-digit strings can skip trimming and from_chars: up to 9 digits for unsigned types of 32 bits or more, and up to 15 for doubles, which stay exact. A plain "AB123" cell reference with up to three capitals and seven digits can be checked against the column limit and kMaxRows. Reserving cell storage from the <dimension> ref, with a cap, is a useful hint. Every shortcut must defer to the general parser on anything outside its narrow form, so results such as "B01" or " 9 " stay as before. The shared-strings reader probably needs the same wiring and still needs a look.

A test should feed each form and each near miss through a whole reader and through a streamed reader with a window too small for a cell, and expect identical results. The cases should include attribute orders, a missing r, leading zeros, 19-digit numbers, entities, _x escapes, single quotes, unknown attributes, prefixes, trailing <f>, duplicate r, and the error cases: unknown type, bad style, invalid address, non-number, out-of-range shared string, mismatched tag, and '<' in an attribute. Shared strings deserve a similar check.